Test programs leave scratch files and folders behind in the temp directory. Each test helper picks its own per-process location and relies on its own cleanup. That cleanup never runs, because the test main ends the process with TerminateProcess. I want every run's scratch files in one place, reliably removed when the run finishes.

Today this helper builds its own ScratchFolder. It lives as a function-local static under GetTempPathW, named "corvanta-tempo-" plus the process id, and its destructor calls remove_all. The test main, however, ends with TerminateProcess right after the tests, on purpose to skip teardown. That probably means static destructors like this one never run, so the folder survives every run. The other helpers have the same flaw in different forms: a separate "corvanta-deps-" folder, loose "corvanta_core_" files, and a global list of DSP files deleted at exit. A local fix here would still lose to TerminateProcess.

So I'm dropping the local struct and routing ScratchPath through a shared TestScratchFolder() that all the helpers use. The main calls RemoveTestScratchFolder() explicitly just before terminating. ScratchPath keeps its wide-string signature and still joins the name onto the folder, so WriteScratchFile and its callers stay as they are. The shared folder still has to create itself lazily on first use and to cope with a missing temp path, as the old constructor did. A test should pin down that ScratchPath lands inside the shared folder, and that the folder is gone once the program exits.